A document's lock file today keeps the document shut too easily: any lock another open holds on it counts, including a read lock or one in a lock file made by an account that may not even write the document. A new name is also refused when a held lock file stands there. Only a real holder's write lock should shut the document, and a held lock file at a new name should be left untouched.

Today `holder_of` treats the lock file as holding the document whenever `locked_elsewhere(fd, Access::Write, Span::Holder)` is true. As I read it, that is any lock on the `Holder` byte, so a mere read lock also counts. The owner of the lock file is never checked either. A lock file planted by an account that cannot write the document therefore shuts it, and a new name whose lock file is held gets LOCKED with a PID message. I want only a write lock on the `Holder` byte to count, which I can test by asking whether it conflicts with a read. That lock must also sit in a lock file whose owner is this effective uid or may write the document, checked against the opened document with `maker_may`. This means `holder_of` needs the lock file's `stat` and the document's path. `locked` can get that path from the lock's parent and stem.

Any other lock file stays stale and is replaced whole, as before. For a new name, the document can only be made where the name is free, so a held lock file there is left alone, both on acquire and on release. The header comment has to say this. The test's new-name case changes from "shut with a PID" to OK, with the lock file's content read back unchanged after both `acquire` and `release`. A read-locked lock file and one from an account without write rights probably want their own cases too.